When a server sends part of a file and then goes silent, a download never ends. The transfer just hangs, with or without the "Retrieving File" progress window, and the user never learns why. Such a download should give up after a while and end as failed. It should report one message saying nothing arrived from the server for that long, and it should leave no partial file behind.

Today Download::run sets up curl with the common options and an optional CA file, but nothing limits how long a transfer can sit idle. A stalled connection holds curl until the peer closes it, so a silent server leaves run() blocked indefinitely. The same happens when the progress window is up, where the user can at least cancel. I'll tell curl to treat a transfer that stays below one byte per second for a set time as failed, using the low-speed limit and time. Then curl ends with CURLE_OPERATION_TIMEDOUT, which I map to a readable reason: "nothing arrived from the server for N seconds", or the singular form for one second. The existing failure path reports the message and discards the temporary file. A watchdog timer inside the window was another option, but it would not cover runs without a window. Letting curl enforce the limit covers both.

The default of 60 seconds goes in a constant. setStallSeconds lets tests use 1, and the value passed to curl is clamped to at least 1. The header comment for run() should now mention stalls. The test drives a stalling endpoint twice, once without windows and once with the transfer windows installed. It checks for Level::Failed, whether the "Retrieving File" window appeared, exactly one message with that exact text, and an empty directory.